A dialog that edits saved search patterns shows each raw line as it is stored, so a line carrying an options prefix shows the prefix letters mixed into the pattern text. The dialog should instead show the bare pattern text, with its option flags set separately. Any line without that prefix should still show unchanged as plain text.

Today the file can decode a whole pattern line into a SearchPattern and count wildcard stars. What the dialog needs is lighter: the text it puts in the edit box and the flags it ticks. I add a small split that checks for "%FLAGS(" without regard to case and looks for the first ')' after it. It returns everything behind that ')' as the text and the flags of the letters inside. The letters are capped at kMaxOptions, uppercased with UpperBuffer1252, and run through the existing OptionFlags, so the letter meanings match what the decoder probably uses. I don't reuse DecodePattern because its result carries matching state the dialog has no use for.

Edge cases: a line shorter than the prefix, a line without the prefix, or one with the prefix but no closing ')' comes back whole as text with flags 0. Tests should cover those, prefixes in mixed case, an empty "()", and option strings longer than kMaxOptions. The dialog code still has to be switched over to use this.